The comment explaining that the front end's database connection lives exactly as long as the run environment sits above the wrong function. It reads as if it describes a small close helper. Move it to the function that does the closing so readers find the lifetime rule where it applies.

At present the paragraph saying the connection lives as long as the run environment, and is closed on finalisation or constructor failure, sits directly above close_connection's own comment. close_connection is only a helper that closes one handle if it is open, or reports that it must wait for its own thread. It has no idea about environments. The function that actually enforces the lifetime is close_database, which closes self.conn and the connection recorded in open_connections for that environment. So the paragraph belongs with close_database.

I'll merge the lifetime sentence into close_database's comment, reworded as "this closes it when the environment is finalised or its constructor fails". I'll keep its existing text about self.conn, the opened connection, and waiting for their own thread. I'm also dropping the parenthetical about CPython 3.13 warning "unclosed database". It is rationale rather than a description of close_database. This is a comment-only edit with no behaviour change, so no test is needed.